The menu bar class exposes its actions (About, Print, Quit, Undo, Redo) as public, writable pointer members. Any caller can reassign them, and that would silently break the connections the menu set up for them. Other classes in the project, such as the main wizard window and its pages, are moving to read-only access for their child widgets. The menu bar should match that style. Callers, mainly tests, should still be able to reach each action under its current name, but only to read it, never to replace it.

Right now Menue keeps five QAction pointers as public data members: AblageUeberVORKA, AblageDrucken, AblageBeenden, BearbeitenRueckgaengig and BearbeitenWiederholen. The constructor fills in the first three and wires About to UeberVORKA::Zeigen and Quit to QCoreApplication::exit. DruckenUebernehmen and BeendenUebernehmen disconnect the triggered signal and reconnect it to a caller's handler; DruckenUebernehmen also enables printing. VerlaufUebernehmen builds the Bearbeiten menu and connects the undo stack's canUndoChanged/canRedoChanged and the text signals to the two edit actions.

The trouble is that nothing stops outside code from writing to these members. The lambdas inside VerlaufUebernehmen capture this and read BearbeitenRueckgaengig and BearbeitenWiederholen each time they fire. If someone replaced a pointer, relabelling would go to a different action than the one the enable signals drive. The sibling classes are already switching to private storage with accessors: Assistentneu now keeps zMenueleiste, zPhasen, zFaecherwahl and so on, and tests call Faecherwahl() and Laufbahn()->Laufbahnliste(). Menue should follow the same convention.

I'll move the pointers into a private section with a z prefix and add const inline getters that keep the old names. That way callers change from fenster->Menueleiste->BearbeitenRueckgaengig to fenster->Menueleiste()->BearbeitenRueckgaengig(). That is the least disruptive form, and it matches how tests already read the pages. Making the members const pointers instead would not work, because the two edit actions are created later, in VerlaufUebernehmen. Returning the actions by reference would also not fit the other accessors. The getters return QAction* from a const method. Callers can still call trigger(), text() and isEnabled() on the action, which is what tests need, but they can no longer reseat the pointer.

Inside the implementation file everything becomes a mechanical rename to the z-prefixed fields: the constructor, both Uebernehmen methods, the connects in VerlaufUebernehmen and the two capturing lambdas. The object names passed to setObjectName stay as they are ("AblageUeberVORKA", "BearbeitenRueckgaengig" and so on). Anything that looks up actions by object name therefore keeps working. Shortcuts, menu roles and the disabled initial state of Drucken stay unchanged. The continuation line of the Rückgängig call needs its indent realigned because the left-hand name grows by one character.

One edge case: the edit action members default to nullptr until VerlaufUebernehmen runs, and that default stays. So BearbeitenRueckgaengig() returns nullptr on a menu whose history was never attached. Callers that might see such a menu would need to check, though Assistentneu always attaches the history in FensterBauen. The three Ablage pointers have no initializer but are always assigned in the constructor.

Other code that touches these members has to switch to the call syntax. That includes Assistentneu, which gets its own z-prefixed fields at the same time, and the tests such as the Fächerwahl undo test. I still need to search the rest of the project for direct uses of Menueleiste->X. As for tests, the existing undo test should keep pinning behaviour through the getters. Triggering BearbeitenRueckgaengig() should restore the state. BearbeitenWiederholen()->text() should read "Wiederholen: Englisch abgewählt", and Rückgängig should end up disabled. Together these show that the getters return the same actions the undo stack's signals drive.